In long-term runs, soil-moisture accounting applies the evaporation and rain rates read at the end of each accounting interval. An hour's rates then get used for the hour before they were computed. Also, when the step length changes while a step is due, that step is folded into the next one and takes the later rates. Each interval should use the rates in force when it began. The snow example's expected discharge and largest daily values need updating to match.

Today `mainloop_soil_moisture` waits until the sm clock is due, then hands the accounting `forcing_view(var)->pot_et`, `pot_aet` and `ri` as they stand at that moment. The rates therefore belong to the interval's end. Separately, `sm_clock_follow_infil` always overwrites `sm_clock.next` with the infiltration clock's next time. A step due right now gets pushed forward and merges with the following interval, with that interval's rates. I'll keep a per-cell copy of the three rates in the soil state, allocated only for long-term runs. I'll fill it when an interval starts: after each step, and once at the clock's start in a pass that isn't due, guarded by a taken flag. Event runs keep reading the live forcing, so their behaviour should stay the same.

`sm_clock_follow_infil` must leave `next` alone when the step is due now. The soil-moisture unit test's `run_step` needs an extra pass at time 0 with the flag reset, as a run's first pass would have. The snow example's total discharge and largest value move slightly, to 115038.03 and 0.9556. I'll update them with the same relative tolerances, and the largest day stays 130.